The preset report renderer builds HTML directly: it appends markup lines to a line list, and when a user-model name arrives later it patches that name in at a saved line index under the amp or cabinet heading. This ties the whole report to one HTML layout and makes the name bookkeeping fragile. We want the renderer to describe the report's structure (modules, values, preset headings, names) so that different output formats can be produced from the same data. User-model names should still end up under the right amp or cabinet.

Right now TRenderState keeps a TNameSlot for each of the green/red amp and cabinet. Each slot records the line index just below the bold heading. TakeNameSlot hands back that index. The assembler inserts "Name = …" there and then calls LineInsertedAt, which moves every filled slot at or below that position down one line. All of this only exists because the output is a flat list of HTML lines that gets edited after the fact. When the renderer talks to an IReportSink from report/ReportSink.h instead, line indices mean nothing to the state object.

So each slot shrinks to TNameSlotState: just Filled and ComponentId. SetNameSlot stops taking an insert index. TakeNameSlot returns a TNameSlot enum value (GreenAmp, GreenCabinet, RedAmp, RedCabinet, or None). The enum comes from the sink header, because StartModule already passes that same tag to Sink.ModuleStart. The sink can then attach a later name to the module it tagged. I could have kept a position and had the sink translate it, but that would leak the HTML line model into every sink. A semantic tag is the honest interface. LineInsertedAt goes away, along with the cstddef and optional includes.

The lookup order must stay green amp, green cabinet, red amp, red cabinet. Taking a slot clears it, so a second user model for the same component gets None. ResetNameSlots still empties every slot at each components message. Tests should check that order, that an unknown component gives None, and that reset clears slots between chains. The UserModel caller still needs updating to forward the slot and name to the sink.